The About dialog can't reliably open the user guide, because how the guide's file is found depends on how the program is laid out on disk: installed versus running from a build tree. The About dialog should find and open the guide in both cases, the same way the camera library is located.

In InitInstance the app already resolves install-dependent paths before building the dialog. It registers the private library folder through AddLibraryFolder using PrivateLibraryFolder from InstallLayout, and the comment explains that an installed program keeps the camera library in a private folder while a build tree keeps it beside the executable. The About dialog lives in the form layer. If it hard-coded a guide path, it would duplicate that layout knowledge, or it would have to pull the app layer into the form layer. I'd rather have the app hand the dialog a finder function. I'll pass UserGuideFile from InstallLayout to a setter in AboutDlg.h, and do it before InitNoctilogResources and before the main dialog exists, so the finder is in place whenever About can be opened.

UserGuideFile and the AboutDlg setter probably need to be added or checked in their own files. The dialog should handle a finder that was never set, and a guide file that is missing, without crashing. A test should check that, with a finder injected, the dialog opens the path that finder returns, and that it behaves sensibly when no path comes back.